The value rules that turn a reply member into an int, float or text (Integer, IntegerTyped, NumberOrText, TextInt, Number, Text and the rest) accept only a member of a parsed JSON document. We want a task list reader that takes the reply's bytes directly, without first building a document. That reader has to apply exactly the same rules and reach exactly the same results. Right now it can't, unless the rules are copied, and then the two copies would slowly drift apart. The rules need to work on a member's type and value no matter where that value came from. Results for document readers must not change.

Right now every rule takes a `const Json::Value*`. It checks for null to mean "missing" and then asks jsoncpp for the type and value. NumberAsInt64 switches on `v.type()`. IsJsonInteger compares against intValue and uintValue. Text formats by type. Every rule depends on jsoncpp, so a reader that pulls tokens from the raw bytes has nothing to pass them.

My plan is a small value struct, Scalar. It holds a kind that mirrors jsoncpp's types plus an extra Missing. It also holds one field per value kind: boolean, integer for Int, largeInteger for UInt, real, and a string_view text. Every rule will take `const Scalar&`. The document path converts through ScalarOf, which maps a null pointer to Missing and otherwise copies the type and value. The pull reader can fill the same struct from its tokens. A second set of overloads, or a template over a value concept, would keep two paths alive. The struct is simpler, and the rules stay as the one place that defines the behaviour.

The conversions have to stay exact. UInt keeps its uint64_t and clamps to int64 max in NumberAsInt64, the same as it does now. Real still goes through ClampReal, and Bool still gives 0 or 1. Number used to call asDouble after isNumeric; it will now cast integer or largeInteger to double explicitly, which should give the same value. Text formats integer, largeInteger and real through the same FormatNumber overloads. TextInt and TextInt64 need "missing" to stay different from an explicit JSON null, because a missing member returns the caller's default and any other type returns 0. That is why Missing is its own kind and Null is separate. Arrays and objects only record their kind, since no rule reads inside them. IsInteger replaces IsJsonInteger and keeps its meaning: Int or UInt only, never a real like 2.0 and never a boolean.

The string case needs care. text is a view into the jsoncpp value's storage through StringOf, so a Scalar from ScalarOf is valid only while the document lives. The pull reader's views will likewise point into its own buffer. Every caller I'm planning uses the Scalar right away, and that needs to stay true. String() stays on the pointer for now because callers that want raw bytes use it directly.

Every call site of these rules must switch to passing a Scalar. The task list reader will probably collect its member slots into an array of Scalars instead of holding pointers. Other readers need ScalarOf wrapped around their Member lookups. The removed IsJsonInteger must not have any other callers left, and that still needs a check. The header needs the struct and the ScalarOf declaration, and the comments on each rule stay as they are.

For testing, the fuzzer should run both task list readers on the same body. It should check that the pull reader accepts only what the document path accepts, and that both store identical lists and records. Unit tests should pin the tricky cases: missing versus null for TextInt's default, a uint above int64 max clamping, 2.0 not counting as an integer for IntegerTyped and IntegerOrText, booleans as 0 or 1 in Integer and Number, and Text's formatting of each kind.